Opening a serial device on POSIX should keep it to one user at a time. Today another program can still open and use the same port while we hold it, notably one running as root. That lets two programs interleave traffic on one line, so the port should also be held against privileged processes.

OpenDevicePort opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks isatty, sets TIOCEXCL and calls ConfigureLine, and it closes the fd and returns nullptr if any of those fail. TIOCEXCL makes later opens of the tty fail for other processes, but the kernel lets privileged processes bypass it. A root process, or another instance of our own code running as root, can therefore still open the port. I'll add an advisory flock with LOCK_EX | LOCK_NB after TIOCEXCL and before ConfigureLine. Putting it there means a port held by someone else is refused before we touch its line settings. Many serial tools take this same kind of lock, so we also cooperate with them. LOCK_NB makes a busy port fail right away instead of blocking. I reuse the existing cleanup branch so the fd is closed on failure.

flock is only advisory, so it only keeps out programs that also take the lock. That is why TIOCEXCL stays in place. The lock goes away when the fd is closed, so the backend probably needs no separate unlock path, though its close code should still be checked. The new check requires the sys/file.h include. A test should open a port (a pty may work), then try a second OpenDevicePort on the same path and expect nullptr. It should also confirm that after the first port is closed, a new open succeeds.